The second join window writes over a target file that already exists without asking, while the simple join window asks first. Both join windows should behave the same: ask before replacing an existing file, default to No, and skip the question when the save dialog already confirmed that exact path.

Today frmSimpleJoin's click handler finds the pieces with CheckPieces and reads the target with TargetPath. If the file exists and is not chosenInDialog_, it asks Yes/No with No as default. frmJoin2 has its own copy of that sequence without the question, so it starts the join straight away. StartJoin also passes the engine no word on whether replacing is allowed. The engine probably needs that word so a file that shows up at a name that was free is not overwritten either. I'll move the whole click sequence into one shared function in the join header. It disables the target box while pieces are looked for, asks the replace question, and starts the join with replaceExisting set only when a file was there and the user (or the dialog) agreed. The function reports back started, pieces refused, or target kept. That lets each window keep its own reactions: frmSimpleJoin ends the program on refusal, and frmJoin2 re-enables its button.

frmJoin2 also needs a chosenInDialog_ member, set in cmdBrowse_Click. It should reset its progress bar before the click rather than after. Tests should pin down these cases. Answering No leaves an existing file untouched and returns focus to the target box. A path confirmed in the dialog is not asked about again. A target that did not exist is passed with replaceExisting false.